The host's source files and its tests do not follow one consistent layout. Include order, access-specifier indentation, the wrapping of long lines, switch cases squeezed onto one line, and packed initializer tables all vary from file to file. Many lines run past the column width the rest of the project uses. I want the host program, its property-listing code, the loader and the host tests brought into line with the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, and a routine formatter run should leave these files untouched.

Right now the host test file and the sources next to it have drifted from the formatter configuration. The test includes gtest ahead of fcntl.h, which breaks alphabetical order. The access specifier in HostTest sits at column zero and should be indented by one space. Several string literals, Run argument lists and declarations run well past the limit. The Info helper builds its plist by concatenating literals and variables, with `+ executable +` kept on the same line as the literal. The EXPECT_HAS macro is one long line. None of this changes what a test checks. It is noise that makes later edits harder to read.

I am making this a pure formatting pass, done by the formatter, not by hand. Hand edits would bring in their own inconsistencies and would be undone by the next run. So I accept the layout the tool produces even where it looks odd. The Info concatenation ends up with each variable on a line of its own, because the tool breaks around binary `+` once the expression no longer fits. In StreamFormatsTheUnitCannotTakeAreRefused, the table of six cases gets packed two per line, because the tool bin-packs braced initializers. In the property-name table in the other source file, the tool goes the other way and puts each entry on its own line. I am not fighting either result with trailing commas or clang-format off markers. The aim is that a future formatter run is a no-op.

The part needing care is the long expected-output strings in EveryPropertyIsListedWithSizeAndValue. The formatter splits these into adjacent literals, for example "...type=aumu " followed by "subtype=tstp ". The compiler joins adjacent literals, so the text is the same, but I still have to confirm that every break keeps its spaces. The split after "max 100 " and before "default 50" must keep the trailing space, or the expectation stops matching the host's output. The CocoaUI line splices the TEST_BUNDLE macro between two literals, and that still has to join into one string after the wrap. The same check applies to the error message in the loader about four-character codes, which is now broken across lines after `info +`.

Other edits in the other files are of the same kind. Switch cases that put `case X: return ...;` on one line get the statement moved to its own line. Long conditions, such as the CFNumberGetValue check and the ParseCode chain, wrap at `||` or inside the argument list. The CFURLCreateFromFileSystemRepresentation call moves its arguments onto a continuation line. The property-table rows in the other test wrap their trailing `false` and move the comment along with it. Nothing is renamed or reordered except the includes, and since fcntl.h and gtest headers do not depend on each other, swapping them is harmless.

The edge cases are all about meaning surviving the layout. Moving trailing comments such as "// one bus" or "// held at the maximum" must keep them on the right line. The macro needs a correct line continuation. Adjacent-literal joins must reproduce the exact text.

To test, I build and run the existing suites unchanged. Every expectation in HostTest should still pass, which confirms the split literals join to the same text. The property-table tests and the loader error test should also keep passing. I then run the formatter over these files again and check that it reports no changes.